The flat mode buttons on the main form keep their custom text colour (red for some, black for others) even when the parameter group they sit in is disabled. They look pressable when they are not. A disabled speed button should be drawn in the normal disabled text colour, and its own colour should come back once it is enabled again. Separately, the status bar's plain panels can only draw text in the window-text colour. Callers need to be able to give a plain panel its own text colour.

Today TSpeedButton::setFontColor sets QPalette::ButtonText without naming a colour group, which sets it for every group, Disabled included. So a button whose parent is disabled still paints in its custom colour. The fix is to set the colour only for the Active and Inactive groups. The Disabled group gets the application's own disabled ButtonText colour, which I take from QApplication::palette(this) so any class-specific palette still applies. Inheriting the disabled colour from the widget's current palette would not work, because an earlier setFontColor call would already have overwritten it. fontColor should then read the Active group explicitly, or a disabled button would report the grey instead of the colour that was set. The test should grab each mode button while GroupBox2 is disabled and find no pixels near its colour. It then enables the group and expects more than a few such pixels. That check has to hold for the black buttons too, not just the red ones.

For the status bar, TStatusBar::paintEvent always sets the pen to WindowText before drawing a plain panel's text. I plan to keep one QColor per panel, held in a vector the same size as m_texts, with an invalid colour meaning "use WindowText". setPanelTextColor ignores out-of-range panels and unchanged colours and repaints only that panel's rect. panelTextColor uses QVector::value, so a bad index gives an invalid colour and falls back to WindowText. Painting a plain panel uses panelTextColor. The owner-drawn panel keeps its WindowText pen here, since its colour is chosen by whoever handles drawPanel. The form's status text now carries its own colour through that path, so nothing else in this file needs to change.